The dialog tests each pick a combo box or list box entry in their own way. Some call a ChooseComboEntry helper and some inline CB_SETCURSEL followed by a hand-built CBN_SELCHANGE. One shared way to choose an entry is wanted, so that every test drives selection the same way and the copies can't drift apart.

In the AskScour test, the wipe-method combo is driven through ChooseComboEntry. Other tests do the same thing for the format, letter and mirror dialogs. The wipe-row tests and the wizard page repeat the raw sequence inline: they set the selection with CB_SETCURSEL, then send WM_COMMAND with CBN_SELCHANGE to the parent. The mirror test even passes a list box (IDC_MIRROR_DISKS, read back with LB_GETCURSEL) to the "combo" helper, which suggests the name is already misleading. I'll call one shared testsupport::ChooseListEntry from InputMessages.h everywhere. The new name covers both control kinds.

The helper returns the control's HWND. That lets the wipe tests fold in their GetDlgItem lookup and still assert it isn't null. Here I only swap the call and add the include. The helper itself, and whether ChooseComboEntry can go away, still need a look. The test should still pin down that the description text follows the chosen row.